The line buffers can name their file in two ways: an owned file object, or a bare descriptor that the caller opens and must close by hand. Because of this, a run may keep a file open after it finishes. That matters most for in-place runs, whose input holds the lock that other runs on the file wait for. I want each run to close everything it opened once it is done, in every mode. Standard input must still stay open for whatever comes next.

Today `Input` and `Output` each carry a `file` and an `fd`. Before every read, write and rewind, `with_file` checks whether `file` is open. If it is, that file is used. If not, `File::borrowed(fd)` wraps the descriptor for the duration of the call. `reset` clears both fields and sets `fd` back to -1, which only forgets the descriptor. The run code opens with raw `openat`/`open` calls into `in.fd` and has to `::close` it itself on every early return. Two sources of truth means a descriptor can outlive its run unless every path remembers to close it. Keeping the helper and just being more careful in callers would leave that trap in place. So I'm dropping `fd` from both buffers and having `refill`, `write_all` and `rewind` call `read_some`, `write_some` and `seek_to_start` directly on the owned `File`. `reset`, by assigning a fresh `File()`, then does the closing.

Everything that set `in.fd` or `out.fd` has to move to opening straight into the `File`. That covers the walked-file open, plain-path open and standard input in the run modes. The settings reader and the buffer struct definitions probably need the same treatment. Standard input is the edge case: whatever stands for it must not close descriptor 0 when reset. The test should run each of the four modes on a small file with a fresh set of buffers. It should check that neither the input's nor the output's file is still open afterwards and that no run reports an I/O error. The existing check that standard input survives a run must keep passing.